The end-to-end tests write their output files and scratch directories under fixed names in the system temp directory. Two test runs at the same time, such as parallel ctest jobs or two build trees on one machine, can overwrite or delete each other's files and fail at random. Each run should use its own paths.

This test builds kOut from fs::temp_directory_path() and the fixed name "tarn-format-test.out". Any other run of the same binary at the same moment writes to that same file. The summary test checks that the header appears only once even when rows are appended, so a second writer appending to the shared file breaks exactly what is being checked. The delivery fixture's dir_ and the jobs test's dir use fixed names in the same way, and the jobs test even calls remove_all on its directory. I want a per-process suffix, and ::getpid() from unistd.h is the simplest choice. It is stable for the whole process, so the file-scope kOut initialised at static-init time and the paths in the other tests stay consistent across every test in a binary. A random name would also work, but it is harder to find when debugging.

The same change goes into the delivery and jobs tests. Delivery probably still needs a check that it includes unistd.h. The change only affects where the files live, so the assertions stay the same. Leftover files from crashed runs now pile up under distinct names, and I accept that cost. While I'm in these files, the unused cstddef include in the child-process runner header goes. The GUI harness's title() helper is used in only one place, so that check calls window.inform()->windowTitle() directly and the helper is dropped.